When a store's key index is damaged, opening the store says nothing, and callers cannot tell that keys have been lost. A key whose delete went missing can still name space the data file no longer holds as a record, so it would read whatever later lands there. Opening should read past damaged parts of the index and keep every key it can. It should drop keys that name no record and count records that no key names. Callers need a report of what opening found, through `openReport()`, and the same findings should appear as error lines in the trace.

Today the constructor opens the index with yszcbopn, creates it with yszcbcrt if that fails, and traces an error only when neither works. Nothing compares the keys against the data file. Once the index layer can tell a torn last entry from real damage and report it through yszcbdmg, the store can turn that into something callers can see. I add a check that runs right after opening or creating the index, and I keep its findings in a report object that `openReport()` returns.

The data file holds no keys, so lost keys cannot be rebuilt from it. Refusing to open a damaged store would also throw away every record that is still readable. So I read past the damage and report it. The data file also shows what a key should name: a key at an offset whose blockSize is 0 names no record, so I remove it. I collect these stale keys during the walk and delete them after the cursor is done with the index. Records that no key names are counted as usedBlocks minus the named offsets. One such record is expected when a writer dies between writing a record and writing its key, so it should not raise an alarm on its own. More than one is different, and so is any at all after damage or in a freshly made index: those are reported as lost keys. For that reason `damaged()` looks at damaged regions, lost keys and keys on free space, but not at a recreated index or the raw unnamed count alone.

The class also gains a forward-declared pkgstore_internal::SlotCache pointer, which the constructor sets up. The destructor and close path still need a look so that it is freed. The header comment should describe the damage behaviour for readers of the class.

Tests should check several things. A clean store reports all zeros. A corrupted index entry shows damagedRegions and keysLost while the other keys stay readable. A key left on freed space is removed and counted. A single unnamed record is not counted as a lost key. A store whose index is deleted while it still holds records reports indexRecreated and lost keys.